When the notebook's database is missing, the replication window still enables both copy buttons once "Netz - Login" succeeds. Pressing one then shows a misleading message telling the user the network connection is missing and to log in again, although the network is open and it is the notebook that is absent. The buttons should stay disabled unless both sides are connected. A copy attempted without the notebook should name the notebook as the missing side. If a copy fails, the user should see that copy's error, not a later follow-up failure.

Right now `FormShow` disables `BtnNetzPC` and `BtnPCNetz` and then tries to open the notebook. `BtnNetzloginClick` turns both buttons on inside the `ausfuehren` lambda as soon as `NetzOeffnen` returns. It never checks whether the notebook side, `m_dm->PC()`, is actually connected. In `kopieren` the check `!netz.verbindung || !pc.verbindung` throws one fixed text that always blames the network and asks for "Netz - Login". With no notebook database, that text is simply wrong.

I want a single place that decides whether the buttons are enabled. It should enable them only when the network has just opened and `m_dm->PC().verbunden()` holds. `FormShow` and the login handler both go through it. In the login handler the lambda only records success in a local flag, and the enabling happens after `ausfuehren` returns. That way a failed login still leaves the buttons off. For the message I don't want to keep a second copy of the check in the form. The replication logic is getting a shared check that takes the network and notebook connections and names whichever side is missing. I'll call `VerbindungenPruefen(netz.verbindung.get(), pc.verbindung.get())` so the form and the `Abgleich` code report the same text.

`kopieren` has two more edge cases. When the copy throws, the catch calls `auffrischen()` before rethrowing. If that refresh throws too, its exception replaces the copy's error, and the user sees the wrong cause. I'll wrap that refresh and swallow any `std::exception` so the original error is the one rethrown. The refresh for `BtnPCNetzClick` also calls `m_dm->PC().Erfass->refresh()` unconditionally, which probably fails when the notebook dataset isn't active. It should refresh each side's `Erfass` only if it is active, as it already does for the network side.

A test should set up a network database with one project and a notebook pointing at an empty directory. At startup it should see the "Die Datenbank „ROVIDOZ“ ist nicht vorhanden." dialog. The login should produce no dialog and load the network project, and both copy buttons should stay disabled. Calling both click handlers directly should produce the notebook-specific message, not the network one. The existing start/login test can use a helper that builds both sides, so that test stays small.